When the shared text storage is edited from outside a view's own typing, for example by another view of the same text, the view keeps adding new keystrokes to its current typing run. Undo then reverts the wrong characters. Such an external edit should end the run, so undo only removes what was typed afterward.

adjustRangesForEdit gets called for every change to m_storage, including changes that some other editor makes. It remaps selections and ranges, but the typing run kept in m_typing stays untouched. That run records positions in the old coordinates. After an insertion ahead of it, the next keystroke coalesces into a record whose locations are stale, and undo removes or restores the wrong span. Remapping the record's positions would be possible, but it is fragile. Ending the run is simpler and matches what a user expects. The catch is that insertTyped and deleteRangeForCommand also go through replaceCharacters, and they must not break their own run. So I'll keep an m_ownEdit counter and increment it around those two storage calls. adjustRangesForEdit then calls breakUndoCoalescing only when the counter is zero. I'm using a counter rather than a bool so that nested edits stay correct.

The test should type "ab", insert "Z" at 0 directly through the storage, put the caret at 2, type "c", then undo. The expected text is "Zab": only the "c" is undone.